The queue-file loader reads a whole file into memory no matter its size. A sparse or corrupt file of many gigabytes can therefore exhaust memory and throw. It also reports only field values, so the dispatcher cannot tell a file that can never be sent from a message whose fields happen to be empty. A RetryCount the gateway could never have written, such as a huge, negative or non-decimal value, also gets through and can push the next attempt decades away.

Oversized files should be refused unread, with a debug line, and the size limit should be configurable. The parser should also report enough about a file's form for unsendable files to be refused and moved out of the way.

Today LoadSMSMessage measures the file and reads all of it, then hands the text to ParseSmsMessage. That function fills an SmsMessage and says nothing else. The only error signal is the "ERROR" recipient with the "ErrorLoadMessage" route, which is used when measuring or reading fails. A file larger than memory simply fails in allocation. Beyond that, an empty Data field looks just like a file with no content key, or with no [SMS] section, or with nothing but blanks.

I add a maxSize parameter that defaults to 0. Zero means the value comes from [SMSGW] MaxQueueFileSize, so existing callers keep compiling. A file over the limit is not read at all: it gets the same error record and a "File of %llu bytes is larger than %llu" debug line. A test with a 64 GiB sparse file pins that message, with 1048576 as the limit. I did not cap the read and parse a truncated prefix, because half a message must never be sent.

For the form, I add an optional out-parameter, SmsFileShape, to ParseSmsMessage. Its fields are blank, ctrlZ, hasSection, hasKeyLine, hasContentKey and retryCountInRange. I chose an out-parameter over new fields on SmsMessage because SmsMessage has a defaulted operator==, and parse facts do not belong in message equality. hasContentKey needs udh to be recognised on its own, the way Data already is, so udh leaves the plain text-key table. RetryCount counts as in range only if it is plain decimal, at most ten digits, and no more than kMaxRetryCount, which is one million. Absent, it stays true.

The dispatcher then needs a way to refuse a file and move it to the error queue with its reason; RefuseUnsendable and MoveUnsendableToErrorQueue are for that, and there the retry count is clamped to kMaxRetryCount. Tests should cover each shape field, the oversized case, and range edges such as 1000000 against 1000001 and an empty or signed value.